Two things are missing from how the application starts. First, windows that GTK does not attach to the application, such as the glance and the update window, do not show up as the application's windows on the desktop. Their Wayland app id and X11 class follow the executable's name rather than the application id that the desktop entry uses. Second, there is no way to run one of the application's configured commands from the command line with `--NAME`. That flag should run the command in an instance that is already running, or, if none is running, start the application and run the command once its window is up.

Right now `Application::run` creates the `BusApplication` from `config.applicationId`, connects the startup, activate, open, window-added and window-removed handlers, and calls `app->run(argc, argv)`. The program name is never set, so GLib falls back to the executable name. GTK takes the Wayland app id and X11 class from the application only for windows added to it. Floating windows like the glance and the update window fall back to the program name, which does not match the desktop entry, so the desktop cannot group them with the application or give them its icon. The fix is to call `g_set_prgname` with the application id before anything else. The widget host's `run` probably needs the same call so its windows match as well.

For commands, the pieces are already in place. `config.commands` maps names to callbacks, and GApplication can invoke actions on a remote primary instance over the session bus. So I register every command as an action on the app, then go through the commands in order and look through argv (skipping argv[0]) for the first one whose `--name` appears there. I take it out of the arguments and keep the name. The remaining arguments go into a vector that ends in a null pointer, and I pass that to `run` with a fixed argc. I could add a GOptionEntry instead and handle the option in `handle_local_options`, but that would mean building option entries from the command map and handling the remote case inside a signal. Scanning argv myself is more direct, and it keeps GApplication from seeing an option it does not know.

If a command was asked for, I register the application explicitly. Registration can throw `Glib::Error`, which I log through `Logger` and turn into an exit status of 1. If the instance is remote, I call `activate_action` and then `flush_sync` on the D-Bus connection. Without the flush, the process can exit before the action message goes out. Then I return 0 without ever calling `run`. If no instance is running, this process becomes the primary one. I connect one more activate handler, attached after the existing ones (the `true` argument). It schedules the action in an idle callback, so the command runs only after activate has opened the main window and finished launching. Because the earlier connection list is now extended with insert and push_back instead of being assigned, this extra connection stays tracked alongside the rest. The handler fires on every activation, not only the first. That matters because later launches also activate the primary instance, so the command could run again when a plain second launch happens; I need to look at whether that is acceptable.

Edge cases: an empty argv should not break the scan, so I guard the starting offset. Only one command flag counts, the first match in the order of the commands, and any others are left for GApplication to reject. Arguments for `open` still pass through untouched.

The tests should pin down a few things. On Wayland, the app ids in the compositor's protocol log should all equal the application id, including for the glance. On X11, the shown windows should belong to the one running process. A second launch should still hand its link to the running instance on both X11 and Wayland, leaving the first instance alive. And a second launch with `--NAME` should run the command in the first instance and exit without opening windows of its own.